Our locking is invisible to the thread checker. The archive lock, the shared-instance getters and the unpack move step all use Qt's mutex and wait condition, and the checker cannot see the ordering they create. So it either misses real races or reports false ones. I want every one of these locks to be something the checker understands, with no change to what callers see: same blocking, same timeout, same ownership.

ArchiveLock's constructor takes the registry's QMutex and starts a QDeadlineTimer set to waitMs. While the path is in the busy set, it waits on the QWaitCondition. If a wait times out and the path is still busy, it returns with m_owned false. Otherwise it inserts the path and owns it. The destructor removes the path and wakes all waiters while still holding the mutex. I'll move the registry to std::mutex and std::condition_variable and use wait_for with a predicate that the path is no longer busy. The predicate keeps the spurious-wakeup loop and the timeout check in one place, instead of copying the hand-written loop. In the destructor I'll release the mutex before notify_all, so woken threads don't block straight away on a lock the notifier still holds. Negative waitMs needs a look at the callers: QDeadlineTimer treats a negative value as "forever", while a negative chrono duration probably times out at once.

The same swap applies to the singleton mutexes in MyNetwork and UpgVerManage, UpgVerManage's m_lock, and MyZip's move_mutex. I'll use lock_guard there, and the headers switch to <mutex>. A test should show that a second lock on a busy path gives up after waitMs without owning it, and that it takes the path when the first lock is destroyed within that window.